The modem emulator test helper can keep a child's process id after the child has already been reaped. A later stop or kill could then signal that number, which may belong to an unrelated process. Once the child is gone, its pid should be forgotten for good.

Today Running() returns whether waitpid(m_nPid, nullptr, WNOHANG) equals 0, but it leaves m_nPid untouched when that call reaps the child. Any later call that signals m_nPid would then target a number the kernel may already have reused. WaitForExit has a related gap. It clears the pid only when waitpid returns m_nPid exactly. If waitpid fails with -1, for example ECHILD because the child was reaped elsewhere or is not ours, the loop keeps polling a dead pid until the time limit and never clears it.

In both places the fix is to treat every nonzero waitpid result as final. In Running(), I return true on 0. Otherwise I set m_nPid to -1 and return false. In WaitForExit, I change the test from "== m_nPid" to "!= 0". That one rule covers both the normal exit and the error case. A test should pin down that after Running() reports false, stopping the emulator sends no signal and returns promptly. Whatever teardown signals m_nPid probably already checks for m_nPid > 0, but that still needs a look.